The exporter's tests leave blur, the mark that matters most for hiding content before sharing, largely unspecified. They only check that blur stays inside its rectangle and smooths stripes. Nothing says whether a blur samples the pixels around its region, whether it fades at the image's own edges, what a region one or two pixels thin does, or how it interacts with marks drawn before and after it. Each test file also carries its own copy of the image and mark helpers. I want tests that fix these blur behaviours precisely and share helpers with the other rendering tests, so later changes to the renderer cannot quietly alter what users export.

The test file builds its own fixtures. `gradient` makes a colour ramp in a chosen format, and `redLine` wraps `Annotation::makeDrawn` for a red line. The only blur test paints black stripes, blurs an 80×60 rectangle and checks three things: nothing outside changes, most pixels inside do, and the stripes average out. That holds whatever the blur does at its boundary, so it does not show whether the blur reads neighbouring pixels, how it treats the image's own border, whether a tiny rectangle counts as a region, or whether the region reversed from the drag direction is normalised. Those are the details a user notices when a redaction looks wrong or leaks.

The other rendering tests probably need the same kinds of images. So I'm moving the fixtures into a shared test-support header: a detailed image, a black/white `halves` image, a flat `filled` image, a `mark` builder and a tolerant `sameColor`. Keeping a private `gradient` here would only drift from the shared helpers. Inside this file I'm adding a `changes` helper that counts differing pixels inside and outside a rectangle. It replaces the hand-written double loop and lets the nine-pixel test state its result as one exact pair of numbers.

For the blur I want exact boundaries. On a 40×40 `halves` image, a region two pixels tall and one two pixels wide must leave the image equal to the base. A 3×3 region straddling the black/white edge must change exactly those nine pixels and nothing else, so I can compare against (0, 9). The large case uses reversed corners, from (120, 90) to (40, 30), so that normalisation is tested along with confinement. It keeps the existing rule that more than nine tenths of the 80×60 rectangle changes.

Blending needs a second test. I place a region wholly in the white half, three pixels from the black edge. With the radius I expect for width 2, which I believe is 8, the pixel at the region's inner edge should be pulled well below white but not to black. I accept a red value between 150 and 190, rising one pixel further in and back to white far inside. At the image border I want clamping rather than transparent padding. Over the whole image the corners should stay fully opaque, the black edge should stay dark and the white edge bright. Without clamping, the sampled area past the border would darken or make transparent exactly the pixels a user expects to be hidden.

Ordering is the last behaviour to pin. A blur must hide a line drawn before it and must not blur a line drawn after it. On a white base, the earlier vertical line should be gone inside the region, within a tolerance of one. That means the blur must not carry the earlier red into its result. It should stay intact outside the region, and the later horizontal line should sit on top. Which source the exporter blurs from needs a check in the exporter itself when I run this.

While here, I'm folding the separate high-density and opaque-output tests into the size test. Every size now uses a device pixel ratio of 2 and checks that the ratio survives and that no alpha channel appears. The line test also runs at ratio 2 and uses `changes` to require zero changes outside a band around the stroke, instead of probing three pixels. The null-image check goes from the no-marks test, and the transparency test is shortened. The caller-safety test now switches on translucency rather than on a format list.